The merge test hands `merge_first_wins` empty runs backed by empty vectors, so their data pointers can be null. The index itself never does this: an empty run there is still a real buffer. With zero-length inputs the test therefore exercises a case production never produces and can fail for reasons unrelated to merge correctness. It should model real empty runs while still checking the same merge results.

`test_merge` sizes each run's key and id vectors exactly to na or nb, and runs the output at na + nb. With the size-0 cases the loop already covers, `std::vector::data()` on an empty vector may return null, and `merge_first_wins` gets that pointer with a zero count. The merge probably touches or copies through its pointers without a null guard, for example a zero-length copy from a null source. That is fine in the index, where an empty tier never reaches the directory merge and runs are always real allocations, but here it would trip sanitizers or be undefined behaviour. I don't want to add a null check to the merge just to suit a test, so the fix belongs in the test: give every input and the output vectors one spare slot so their pointers are always valid.

The counts passed stay na and nb, so only the first na or nb entries are logical data. The sorts must be limited to those prefixes. Sorting the spare too could pull its value into the counted prefix and change what gets read. The expected pairs are still built from indices below na and nb, and the comparison loop runs only over `want.size()`, so the spare output slot is never checked. The zero, small and large sizes all stay covered.